OCR lines lose standalone dashes and ampersands. "Element - you know" comes out as "Element you know", and "& more" comes out as "more", because every word with no letter or digit is thrown away. These signs should stay when they sit between words. They should not be left dangling at the end of a line, where they join nothing.

Today `readLine` skips any Tesseract word for which `hasLetterOrDigit` is false. That rightly drops emoji and icons read as punctuation, but it also drops a real "-", "–", "—" or "&" standing alone. I'll let that small set of joiner signs through the filter and leave every other symbol-only token filtered, since a lone "@" or "--" is mostly an icon. A general punctuation whitelist would let too much noise back in.

Letting joiners in creates a new case: a line ending in a dash or "&", or consisting only of one. `dropUnsureEnd` currently pops low-confidence, non-word-like tokens from the end. I'll make it also pop a trailing joiner whatever its confidence, so "Element —" becomes "Element" and a lone "&" becomes empty. The header needs `<string_view>`. Tests should pin down that joiners stay in the middle and at the start, are dropped at the end, and that "--" and "@" are not joiners.